When a saved GL state is put back for the last time (at the end of a task, in the tiled buffer's cleanup, after masking a texture), the code pops every attribute group and then pushes it again, only for the destructor to pop it once more. This wasted push and pop runs on every use. Putting state back for good should pop once and push nothing, while repeatable re-application keeps working as it does now.

At the moment `Attributes::Apply` pops what it pushed and pushes again, so one level stays held whatever happened before. `State::Apply` binds the framebuffer and program, calls `attributes.Apply()`, and then applies the matrices and the texture unit. The task runner, `TiledBuffer::RestoreState` and `MaskTexture` all call `Apply` on a saved state they never use again, so each final restore costs a redundant push of every attribute group plus the destructor's pop. The generic `Push<T>::Pop` probably calls `Apply` too. I will add a final-use `Restore` that only pops. On `Attributes` it calls `ConditionallyPop`. I still need to check that this clears `pushed`, so the destructor does not pop a second time. I will not copy `State::Apply` into a second function. Instead both `Apply` and `Restore` call a private `Put(keep)`, which keeps the binding order identical and changes only the attribute step. I will also specialise `Push<State>::Pop` to call `Restore` and clear `active`. Then I will switch those three callers.

A test should check several things. After `Restore`, the attribute stack depth equals what it was before `Retrieve`. Destroying the object afterwards leaves the depth unchanged. `Apply` still leaves exactly one level pushed and can be repeated. The framebuffer and program bindings come back under both paths. If the framebuffer or program call throws first, the tiled buffer's comment expects the stacks to be popped later anyway, and that still needs checking.